The play-frame benchmark is supposed to scroll the view across the stage and back, but the scroll position never moves during the timed loop, so every iteration draws the same spot. Each iteration should advance the view, so the benchmark measures realistic scrolling work.

Inside the timed loop, PlayFrame sets scene.ScrollX.dPos and scene.ScrollY.dPos from state.iterations(). The benchmark library probably only updates that count once the loop finishes, so it reads 0 on every pass. The view then stays pinned at 320 on both axes, and the "run across the stage and back" never happens. I'll keep my own counter, frame, start it at 0 just before the loop, and increment it right after the scroll positions are set. That keeps the same pattern as intended: steps of 3 wrapping at 5000 horizontally, and steps of 2 wrapping at 2500 vertically.

Since dPos is a double and the arithmetic is on a long, I'll add an explicit static_cast so the conversion is visible rather than implicit. A brief comment should say why the library's count isn't used, so nobody switches back to it. The counter is incremented before gCounting is set, so it adds nothing inside the counted region and should not change gAllocations. A check worth having is that the scroll values differ between consecutive iterations.